The recording functions act on a hidden process-wide pipeline and keep the path of the current recording in a global guarded by a mutex. Recording cannot be bound to a particular player, and tests cannot give it their own instance. Recording start, stop, path lookup and the playing check should act on an explicitly given player, with behaviour otherwise unchanged.

Right now StartRecording, BeginRecording and StopRecording reach the pipeline through the global Pipeline() and CurrentPipelineState(). The active path lives in g_recordingPath behind g_pathMutex, and PipelineIsPlaying is a free function that compares the global state with GST_STATE_PLAYING. That ties recording to a singleton. Since the player object now owns the elements and core state, I'll pass a Player& into each function. Elements come from player.Elements(), the playing check from player.IsPlaying(), the state from player.State(), and the path goes into player.Core().recordingPath. PipelineIsPlaying leaves the header, because callers should ask the player instead. All recording calls come from the GUI thread, so I drop the mutex and say so in the header comment. I don't add any locking in Player for this.

Callers have to change along with it. RecordControls gets a Player& in its constructor and passes player_ through. The screenshot call probably needs the player as well. The unit test builds a bare Player and must still get NotPlaying, a refused StartRecording, no files written and an empty RecordingPath. The simulator tests use player() in place of the globals and still check that the valve drops, that the sink goes back to /dev/null and that the path clears.